The "自" (automatic ROI) command clears the whole ROI table of the shown slot and fills it with the peaks it finds. Any ROIs the user had set by hand are lost with no way back. Users want one undo after "自", from a toolbar button and from Ctrl+Z, that brings back the previous table and the current ROI number.

Today SpeedButton26Click zeroes RoiStart and RoiEnd for every r below kRoiCount in the view slot, then runs the search and writes the new ROIs. Nothing keeps the old table, so a hand-set ROI such as 50 is gone for good. The state that lives alongside the analysis is AnalysisState, which holds Merin and the peak results. I add a RoiTableBackup field there, because AnalysisState is what the handler already reaches through st().analysis. I keep a single backup rather than an undo stack. "自" destroys a table in bulk, and one step back is enough. I also record the slot, so the undo restores the right slot even if the view has changed since.

The handler saves the table, with the slot's current ROI number, before clearing it, and enables the undo button. Undo restores the table once, then disables the button. A second undo puts a status message saying there is nothing to restore. The Ctrl+Z shortcut is limited to the page and its children. The test should check that ROI 50 comes back, that ROI 1 is empty again, that the current ROI number returns to what it was, and that a second undo changes nothing.